Each end-to-end test file for the daemon carries its own copy of the same setup: starting the daemon with a scratch device root and rule directory, picking a log filter, writing rule files, the mem sysfs path, and request helpers. The korvidctl tests are one of these copies. When one copy changes, the others drift. The korvidctl tests should run on the shared daemon test setup the other e2e suites use. Their behaviour must not change: the daemon and korvidctl both see only the mem devices, and the same log filter stays on.

Today `KorvidctlE2E` derives straight from `::testing::Test`. It owns two `TempDir`s, `root_` and `rules_`. Its own `start()` builds a `DaemonProcess` with `KORVID_DEV_ROOT` and `KORVID_EXTRA_RULE_DIRS` pointed at those directories, with `KORVID_LOG` set to "korvid::trigger=debug,rule::engine=debug" and `KORVID_HAS_DEVTMPFS` unset. It then waits until the daemon catches SIGINT. The file also defines its own `kMem` and writes rule files with ad hoc `std::ofstream` expressions. The event-path, security and daemon suites repeat this same boilerplate, and they are moving to a common `DaemonFixture` plus shared headers for the mem device list and request helpers. This file should move with them, or it stays the odd one out.

So the class should derive from `DaemonFixture` and pass its options in through the constructor. The log filter stays exactly as it is. The other suites' old `start()` functions explicitly unset `KORVID_SYSFS_ROOT`, so the shared fixture probably does the same by default. That would hide the mem-only view from the daemon. Until now this test relied on `SetUp` calling `setenv` and the daemon inheriting it. I will pass `KORVID_SYSFS_ROOT=kMem` through the fixture's environment option so the daemon gets it on purpose. The `setenv` in `SetUp` still has to stay, because korvidctl runs as a child of the test process and walks the same root to decide what to settle. A short comment on the class should say that both processes walk that root.

`TearDown` has to unset the variable and then call `DaemonFixture::TearDown()`, or the fixture's own cleanup is skipped. Whether `DaemonFixture` defines a `SetUp` of its own is worth checking. If it does, this override must chain to it as well. I am not asking for `reannounce_mem_devices` here, unlike the security suite. The korvidctl tests never had a teardown that re-announced devices, and I want to keep their behaviour as it is.

Rule files go through the fixture's `rule_file`. The tests still read `rules_.path()` and build `rules_ / "broken.rules"` for the log-line check, so the fixture must expose `rules_` as a protected member. In the slow-rule test the body was assembled by streaming pieces into the ofstream. Now it becomes a string built with `+`. The first operand is a raw literal and the second is `marker.string()`, so the expression becomes a `std::string` and the concatenation is valid. The text itself must stay identical: touch the marker, then sleep 4. `<fstream>` is no longer needed, and `kMem` now comes from the shared mem devices header.

The `korvidctl` helper and `CtlRun` belong to this file only, so they stay. Moving them would not help any other suite.

Two existing tests already pin the behaviour down. `ColdplugSettleListAndReload` covers trigger with settle, list, settle and reload, including the "Failed to parse rule file" line for the broken file. `SettleGivesUpWhileAChangeIsSlow` covers the slow-change path. Both should pass unchanged. If they do, the fixture is starting the daemon with the same directories, log filter and sysfs root. If the environment option were dropped, the trigger output would probably grow past the mem devices or settle would wait on unrelated ones, so these tests would show it.